The D-Bus control tests and the other Qt D-Bus tests each keep their own way of starting a private session bus, opening and closing connections, and waiting on the event loop. Both copies need maintaining, and the control fixture has to tear down its named connections by hand. There should be one private-bus helper for all of them, and waiting should rely on Qt's standard facility.

Right now ControlTest holds a PrivateSessionBus from ControlBus.h. SetUp asserts that bus_.isRunning() holds, then builds its two named connections from bus_.address(). TearDown resets each connection and calls disconnectFromBus for both names itself. The header also declares its own waitFor helper, which spins processEvents until the condition holds or the deadline passes. The other fixture's PrivateBus meanwhile launches a separate dbus-daemon through QProcess. That leaves two daemon launchers and two cleanup paths.

My plan is to make PrivateBus wrap PrivateSessionBus and take its address from it. The fixture then holds a PrivateBus, checks that the address is not empty, and connects through bus_.connect. The bus object records the connection names and disconnects them when it is destroyed, so TearDown only has to reset service_. That ordering matters, because the service has to go before the connections do. I drop waitFor in favour of QTest::qWaitFor, which means the chrono and functional includes go away along with ControlBus.h. Existing tests should still see signals arrive, and a daemon that fails to start must fail SetUp.